Small aggregate structs used as test-case tables, such as the jump cases in the driver cursor tests, are spread over several lines by the formatter. That makes short tests harder to scan than they need to be. Tiny plain structs like these should sit on one line, so a case table reads compactly next to its data.

In `DriverCursorJumps.HistoryLookAheadAndHardSeeks`, the local `Case` struct has six fields: `lookAhead`, `history`, `before`, `target`, `mutFirst` and `seeks`. They are split across five lines of braces and member groups, which is more vertical space than the case rows that follow. The same pattern probably repeats in other test files wherever a small table struct, a one-statement lambda or a one-statement constructor body gets broken up. This looks like a formatter setting rather than a deliberate style, so the cleaner fix is to allow short records and short bodies on one line and reformat consistently. Hand-editing individual spots would just be undone by the next formatter run, so this probably means a formatting configuration change as well.

This is purely layout. The field order, types and the `cases` initializers stay exactly as they are, so aggregate initialization is unaffected and no test logic changes. What a check should pin down is that every affected test still builds and passes unchanged, and that rerunning the formatter leaves these joined lines alone.